The test helpers that write and read tags through the Python mutagen probe start a new python3 process for every single call. A test that writes several files and then checks each of them pays for Python and mutagen starting up again every time, and this makes the suite slow. I want each test to pay for that start only once, however many probe calls it makes. A failing probe must still fail the test and show mutagen's error output. No probe process may outlive the test that started it, and the next test must get a fresh one.

Right now `runProbe` builds a `QProcess` and runs `/usr/bin/python3` on `TAG_PROBE` with the given arguments. It waits with no timeout and counts a normal exit with code 0 as success. `probe` does the same with `dump` and the hex-encoded `probeName(path)`. It parses stdout as a JSON object, and when the exit fails it calls `ADD_FAILURE` with stderr. So every write check and every read check is a full interpreter start plus a mutagen import, and that start is the cost I want to stop paying again and again.

I plan to keep one probe per test. A file-local `QProcess*` is started lazily on the first call with a `serve` argument. It takes one request per line, a compact JSON array of the arguments, and answers with one line holding an object with `ok` and `out`. Compact JSON has no raw newlines in it, so a line is a clean frame whatever the arguments hold. Both existing entry points go through one `askProbe` that returns an optional byte array. `runProbe` only checks that a value came back, and `probe` parses `out` as before. I will not share one server across the whole suite, because keeping it to a test keeps tests independent. A server that has gone bad then cannot poison later tests, and `Collection::TearDown` can end it cleanly. Stopping means closing its stdin so the loop ends, waiting up to 10000 ms, then killing it if it has not finished by then.

For failure cases, I wait for a full line, 60000 ms per `waitForReadyRead`, and stop waiting if that times out. If the process dies or hangs, `readLine` gives nothing, the parsed object lacks `ok`, and the call is treated as a failure. In that case I report stderr through `ADD_FAILURE`, then stop and discard the server so that any later call in the same test starts a fresh one instead of reading a stream that is out of step. A request that mutagen itself rejects should come back with `ok` false too, and that goes down the same path.

The probe script has to change with this. It needs a `serve` mode that loops over stdin lines, runs the same commands it runs today, catches their errors into `ok: false` with the detail on stderr, and flushes each answer line. That script still needs a look to make sure the existing commands can be called from inside such a loop. I also add the `QJsonArray` and `<optional>` includes.

Tests should show that behaviour stays the same. The tests that already use `probe` and `runProbe` should pass unchanged, including ones that write and then dump several files in one test. A probe failure should still show up as a test failure carrying mutagen's message, and a call after a failure should still work.